Piles opened while a project is still loading never get the following piles analysed ahead of time once the load ends, so moving to the next pile still works out its analysis on the spot. After a load finishes, the next piles should already be analysed, as they are outside a load.

The window wires `CProjectController::loadFinished` to `CKX7300Dlg::PrefetchNextPiles` inside `ConnectAnalysisAids`. The intent is sound: the piles ahead are held back while the loader runs and are prefetched once it finishes. But in the constructor, `OnInitDialog()` runs before `m_project` is created. If `ConnectAnalysisAids` is reached from there, which is probably the case, `m_project.get()` is still null, so the connect does nothing beyond a warning and the prefetch never happens after a load. The fix is to make the connection in the constructor, right after `m_project` is made, and keep the same comment. I would rather do that than reorder `OnInitDialog`, because that function sets up other things. The rest of `ConnectAnalysisAids` still needs a look, in case anything else there relies on `m_project`.

The test opens the project and selects row 3 while it is still loading. It then spins events until `Loading()` is false, confirms the current index is 3, and waits for the ahead-analyses to go idle. Finally it selects row 4 and expects `AnalysesWorkedOutHere()` to be unchanged, meaning row 4 was already analysed ahead.